The colour reduction header does more than reduce colours. Alongside the colour lookups, dither engines and ReduceBitmap, it declares the GIF settings enums and defaults and the global default copy. It also knows about GIF frames: it forward-declares TGIFSubImage and declares ApplyTransparencyMask on a frame. That ties bitmap reduction to the GIF object model, so code that only reduces bitmaps has to drag in GIF frame concepts. The header should know bitmaps only. GIF settings should live with the GIF code, and their users should keep compiling.

Today this header is a mix. Its opening comment calls it the place for the GIF settings and their defaults, colour lookups, dither engines, row access, ReduceBitmap and the transparency mask. It declares TColorReduction, TDitherMode, TGIFEncoding, the TGIFDefaults struct and extern GifDefaults. It forward-declares TGIFSubImage so it can declare ApplyTransparencyMask, which sorts a frame's colours, appends a black entry for masked pixels and adds a graphic control extension. Everything except that last function and the settings operates on plain bitmaps.

I want the header to be about reducing bitmaps and nothing more. The settings enums go into their own GIF settings header, and this one includes it. ReduceBitmap and the dither code still take TColorReduction and TDitherMode, so they need those types; including them is cleaner than duplicating them. The definition of GifDefaults now sits in the GIF item source as a default-constructed constant. Its default values, WebCube, Nearest, 8 quantize bits and LZW, should carry over unchanged into the settings header; I still need to check that. ApplyTransparencyMask leaves this header entirely. It manipulates a TGIFSubImage, its colour map and extensions, so it belongs with the frame code. TTransparencyMask itself stays here, because it is just a bitmap of which pixels match a colour. I considered keeping a forward declaration and only moving the settings, but then the "knows bitmaps only" goal would be half met.

While I'm here, several small pixel helpers are useful to both the reducer and the frame code. These are a test for the 1, 4 and 8 bit indexed formats, the bits per pixel of such a format, and reading an index out of a packed row. They belong in this header since they concern bitmaps. In the row reader the most significant bits hold the leftmost pixel. At 1 bit that means shifting by 7 minus x mod 8. At 4 bits an even x takes the high nibble. Any other width falls through to a plain byte read, so callers must only pass 1, 4 or 8.

Every file that used ApplyTransparencyMask or the settings types through this header needs a look. Those files probably need the frame header or the settings header included directly. Whatever now defines ApplyTransparencyMask must declare it somewhere frame code can reach.

Tests should check that IndexAt returns the right values at nibble and bit boundaries, for example x = 7 and x = 8 at 1 bit, and odd and even x at 4 bits. IsIndexedFormat should reject 24-bit formats. GifDefaults should still hold the same defaults. The transparency tests keep their behaviour: no transparency when the table is empty or full, and the appended entry is removed when no pixel is masked.